The curve analysis source and its header have many lines that run well past the width the rest of the project is formatted to: long signatures, long Format(...) calls for error messages, and long conditions. Short helper functions are also squeezed onto a single line. This makes the code hard to read side by side and in review, and every run of the formatter over these files produces noise. The code should be brought into line with the narrower formatting style, with no change in behaviour and no change in any message a user sees.

The file holds the P-M and Myy-Mzz curve machinery: requireFiniteResult, requireRegularStiffness, requireCarriedAxialForce, unitLoadFraction, CALC_PMM_POINT, requirePmCurveInput, mmCurvePoint, runMmCurve and RUN_MM_CURVE_ANALYSIS. Several of these have parameter lists, throw statements or conditions that run well past the width used elsewhere. resizeResult has its whole body on one line. None of this is wrong. It just does not match the style the formatter now applies, so each reformat run rewrites these lines.

I want a pure layout change. Every wrap has to leave the tokens exactly as they are. Long signatures break after a parameter and continue aligned under the opening parenthesis. Throw statements of the form throw ResultError(Format("...", {...})) break after the outer parenthesis, so the Format call starts on its own indented line and its argument list follows. The tension-end condition in CALC_PMM_POINT breaks after the && operator. The long ternary for the trial moment in mmCurvePoint and the mmCurvePoint call in the angle loop move their right-hand side to a continuation line. The one-line if-throw in runMmCurve becomes a two-line if with the throw indented. resizeResult is expanded into a normal braced body, since short functions are no longer kept on one line.

I could hand-wrap only the worst lines, but that would drift from whatever the formatter produces, and the next run would churn them again. I could also reword the error messages to make them shorter. That is wrong, because the messages are part of the behaviour and tests match on their text. So I let the formatter's layout decide and leave the text alone.

String literals need the most care. A message that is already split into adjacent literals, such as the stiffness message or the "no result is kept." line, is joined by the compiler whatever the wrap, so only indentation changes. I must not introduce or remove a space at a literal boundary. The formatter may also split one literal into fragments, and in the M-Phi file it leaves an awkward lone "it " piece. That fragment still concatenates to the same sentence, but it reads badly and is worth tidying by hand so the boundaries fall at sensible words. The Format placeholders %s, %D, %g and %0.3F must stay paired with the same argument lists in the same order.

The same style has to reach the matching header, so the declarations of requireFiniteResult, CALC_PMM_POINT, mmCurvePoint and both RUN_* analyses wrap the same way. Default arguments like noTension = false and progress = nullptr must survive the wrap. The M-Phi analysis file and the P-M/Myy-Mzz test file get the same treatment. In the tests, the long EXPECT_NEAR and EXPECT_LT lines move their streamed << messages onto continuation lines, the one-line helper u is expanded, and one-statement for loops put their body on the next line. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to build and pass unchanged, in particular the MmCurve test that catches InputError and inspects e.what() for both capacity ends. That test pins down that the wrapped requireCarriedAxialForce message still reads the same, with PMIN and PMAX formatted by %0.3F. A second pass of the formatter over these files should then leave them untouched.